Fullscreen on a display that is not a multiple of the 320 × 480-point screen gives a picture stretched to a fractional scale, so points fall unevenly on pixels. A fullscreen picture should take the largest whole scale that fits, centred, or keep a scale the user asks for when it fits. A touch panel's kiosk without a window manager must also work. Separately, with the software renderer, shrinking the window below the screen size must not end the process.

Today Presenter::fitScreen sets scale_ to the smaller of the two exact ratios between output pixels and screen points, with a floor of 0.05. There is no notion of whole steps, and no way to honour a requested scale in fullscreen. I want the scale computed by a pure function of the pixel size plus a small description of how to fit. The presenter keeps that description, and the function can be tested without a display. Folding the rule into fitScreen would leave it untestable, and an extra constructor argument with a default keeps the other callers unchanged.

The rule works like this. A requested scale is the minimum of itself and the exact fit. Whole steps take floor(exact) only when exact is at least 1. Below that, the exact fit is used, so a 240 × 320 panel still shows everything. The result never drops below a small positive floor, so a window one pixel wide or zero wide still has a usable scale, and the compositor clips the rest. A requested scale is given in window units. On a high-DPI renderer I multiply it by the ratio of output width to window width before fitting.

The software path has a second need. Compositor damage is in screen coordinates, and passing rects that reach past a smaller window surface to SDL_UpdateWindowSurfaceRects makes X kill the process. I clip each rect to the surface and skip the call when nothing remains. I keep the clipped rects in a member vector so each frame does not allocate. Tests should pin down 1× at 320 × 480, 2× at 1280 × 1024 and at 1920 × 1080, 4× at 3840 × 2160, the exact fit below 1×, a requested scale kept or capped, and a positive scale for degenerate sizes.